The Linux format runner's UDisks2 path can only be exercised against the real system bus. Unmounting, formatting and mounting each reach UDisks2 on their own, always on the system bus, so a test cannot point them at a fake service on a private bus. That leaves the unprivileged format route unchecked: that the volume keeps its label, that a full format asks for zeros, that service errors become exit codes, and that unknown devices are refused. Tests need to pick the bus these calls use, while normal use keeps the system bus.

Today `TLinuxFormatRunner` holds only two flags, `FMayRunMkfs` and `FUseUDisks2`. Whenever it needs UDisks2 it builds a default `TUDisks2`. `Unmount` and `Mount` build one locally. `Formatter` builds one to resolve the block object and a second to read the current label. `TUDisks2Format` receives only the block object path, the type and the options, so when it starts it probably reaches UDisks2 on its own as well. Nothing in that chain lets a caller choose a connection, so the fake UDisks2 service on the test's private bus is never reached.

The fix is to pass the connection in at construction. The test constructor gets a third parameter, a `QDBusConnection`, which defaults to `QDBusConnection::systemBus()`. Existing callers that pass only the two flags keep their behaviour, and the default constructor still delegates with `TUDisks2().Available()`. The runner keeps the connection in `FBus`, and every place that built a default `TUDisks2` builds `TUDisks2 udisks(FBus)` instead. The alternative, a global or static bus setting that tests could override, would leak between tests and hide the dependency. Passing the bus explicitly mirrors how `TUDisks2` already takes one in the existing private-bus tests.

In `Formatter` I build one `TUDisks2` and use it both for `BlockObject` and for `Label`, instead of building two. I then hand it to `TUDisks2Format`, whose constructor now takes the `TUDisks2` first, so the started format call goes to the same bus as the lookup. The member declaration and the place in `TUDisks2Format` that performs the call still need to be checked so they use `FUDisks2`. The member probably has to hold a copy rather than a reference, because the local `udisks` ends when `Formatter` returns. The object is now built even when `FUseUDisks2` is false. That is harmless only if building a `TUDisks2` makes no D-Bus call, which I should confirm. The header needs `QDBusConnection` included for the default argument and the member.

The test drives a runner with `(false, true, Bus.Client())` against the fake service, which has the stick registered with an `IdLabel`. For a full exFAT format it should check the program name and the arguments: block object, "exfat" and "erase=zero". With the fake scripted to succeed once and then fail, it should see exit codes 0 then 1. It should also check what the service actually received: the type first, then an options map carrying the old label and "zero" for erase. For that, the fake service must record the arguments of the last call per method and expose them through `Arguments`, guarded by its lock like the call list.

The remaining cases are an unknown device, where `Start` on the refused process returns EPERM, and a label containing quotes and shell characters. `SetLabel` should deliver that label unchanged as a D-Bus argument.